The control plug-in can ask the service host only for STATUS, which gives a single STARTED or STOPPED, and for CONTROL START/STOP, which always acts on every protocol at once. Operators cannot see what each protocol has been doing or how busy the host is. They cannot restart one misbehaving protocol without touching the others. A stop leaves no trace of who asked for it. The host should answer a METRICS request with per-protocol and host-wide numbers, including during shutdown. CONTROL should accept an optional PROTOCOL name, and each START or STOP should be logged along with the requester's ORIGIN.

Today `handleControlRecord` either defers the request, answers STATUS on its own while stopping, or takes the host lock. Under the lock it answers STATUS by asking every protocol's app whether it is running, or runs CONTROL by starting or stopping the whole `protocols` vector. Any other CMD is ignored. `answerStatusWhileStopping` only knows STATUS. `answerStatus` builds the answer and also holds the `AnsweringScope` and the guarded `processRecord` call. Nothing counts requests, and nothing writes to the log when protocols are stopped.

For METRICS I want to reuse the STATUS path rather than add a separate branch. The `isRunning` loop has to run anyway, because the answer carries the same STARTED/STOPPED that STATUS would give, and every protocol must still be asked. So I test for either command, run the loop once, and then branch to `answerStatus` or a new `answerMetrics`. That function copies the request, sets CMD to ANSWER and ANSWER to the state, and lets `writeMetrics` add the numbers. It must deliver exactly as STATUS does, so I move the `AnsweringScope` and the `plugin_calls::guard` call into a shared `deliverAnswer`. Otherwise the nesting-depth bookkeeping would be in two copies that could drift apart.

The numbers cannot come from `protocols`, because that vector is guarded by `hostLock`. During shutdown METRICS is answered without the lock, the same way STATUS is. So `answerMetrics` reads `protocolCounters`, a vector of shared counters that is filled at set-up and kept through the stop sequence. When `stopping` is up, I force each snapshot's state to stopped, to agree with the STOPPED answer. The host-wide figures are uptime from `startedAt` and relaxed atomic loads of the written and lost log lines, `requestsServed` and `requestsDeferred`. `requestsServed` counts a request once it gets the lock and also in the while-stopping path for STATUS and METRICS. `requestsDeferred` counts each push onto `deferred`. The renamed `answerWhileStopping` handles METRICS as well as STATUS.

CONTROL moves into `controlProtocols`, annotated as requiring `hostLock`. An unknown TYPE returns early and logs nothing. An optional PROTOCOL restricts the action to the protocol whose `name` matches, and an absent name means all of them. A per-protocol config fault still goes through `reportProtocolFault`, so the other protocols carry on. Afterwards one INFO line is written under the new `kSource`, built by `messages::controlAction` from start or stop, the name, whether any protocol matched, and ORIGIN. I still need to check what `Record::get` returns for a missing key. Building a `std::string` from a null pointer would be undefined behaviour, so PROTOCOL and ORIGIN may need a fallback to an empty string.

Other places have to change with this. The header needs the new members and declarations, and `startedAt` must be set when the host starts. `logLineCounts` has to be declared before `fileStream`, because the stream counts into it. Something at set-up has to fill `protocolCounters`, and `writeMetrics` and `controlAction` need to exist. On the plug-in side, `processRecord` now has to keep the whole answer record instead of only its ANSWER field, so it can read the numbers.

Tests should pin down several things. STATUS still answers STARTED or STOPPED exactly as before. METRICS carries the same ANSWER value plus the counters, and after stopping every protocol reads as stopped without the lock being taken. A deferred request raises the deferred count, and a request that gets the lock raises the served count. CONTROL STOP with a PROTOCOL stops only that protocol. An unmatched name changes nothing and logs a not-found line. A START that hits a config fault in one protocol still starts the rest and logs the action once.